When the main window is shown, its activation handler (FormActivate) may never run if no window manager hands it focus, for example under a minimal or offscreen platform. The main window should get its first activation on its own once it appears, so that startup work tied to activation still happens.

TfrmMain routes activation through activated() to FormActivate(), but nothing asks for activation when the window is shown. It relies on the window manager giving focus to a newly shown window. Where there is none, the window stays inactive and FormActivate never fires. I will override showEvent: call TfrmVBase::showEvent first, then queue a zero-delay QTimer::singleShot that calls activateWindow(). Deferring the call lets the show finish before activation is requested. The lambda checks isVisible() and !isActiveWindow(), so a window that has already been hidden again, or one the window manager has already activated, is left alone. I also skip spontaneous show events, such as restoring from minimized, so only a show the program asks for triggers the request.

The header needs the showEvent override declared, and the source needs the QShowEvent and QTimer includes. A test should subclass TfrmMain, count calls to FormActivate, show the window modeless, wait a bounded time until the count is above zero, then hide the window.